The blacklist lookup builds its query name by reversing the host's dotted text with a loose string reverser. That reverser accepts text no resolver would produce, such as "1..3." or "1.2.3.4.5", and it duplicates what the address parser already decides. Query names should come from the host's actual address bytes, and one parser and one formatter should define what counts as an address.

Right now `formatDottedQuad` joins four `std::to_string` values with dots. `reverseOctets` splits on the first three dots and treats the rest as the fourth part. It checks each part with `leadingNumber`, which saturates once the value passes 999, and rejects anything above 255. It copies the parts through unchanged, so empty parts and extra dots survive. The lookup run already holds `hostAddress` as bytes, yet it formats them and then reverses the string. I'll drop `reverseOctets` and have the lookup call `reversedName` on an address built from those bytes. `formatDottedQuad` will delegate to `formatIpAddress`, so there is only one formatter. Because address.cpp lives in core, the ip_address module has to move out of check into core and gain an `ipv4Address` helper. It also needs `ws2tcpip.h` on Windows. The `<cctype>` include goes away.

The header comment on `queryName` should point to `reversedName`. I need to confirm that `formatIpAddress` still writes plain decimals without leading zeros, and the existing `WritesPlainDecimals` test pins that. The parameterized cases should now expect empty output for "1..3." and "1.2.3.4.5". The round-trip test should go through `parseIpAddress`. The fuzz harness should check that parsed V4 text reverses into a name that parses back to the reversed address.